The backtest service reports bad requests poorly. An impossible or wrongly typed start or end date surfaces as a bare error from a Python helper that doesn't say which argument was wrong. Capital and fee values are only converted to float, so out-of-range values are rejected late, by the computation core. An output folder the OS can't create raises a generic error and can leave half-made parent folders behind. A date range that misses the data silently returns an empty result. Each of these should give a clear error or warning that names the argument and what it received.

Today `trading_costs` turns `total_money`, `fee` and `rule_fee` into floats and nothing more. Range checking is left to the computation cores, so a negative fee gets through request checking and fails later, far from the argument that caused it. I don't want a second copy of the cores' limits in the service. The `read_portfolio_params` reader in pyglue already applies those rules and names the offending argument. I'll call it and pass the default `lot_size` of a fresh `kernels::PortfolioParams`, because lot size isn't part of this request. Then I keep the three fields I need. That way the service and the cores can't drift apart on what counts as valid.

`normalized_date` calls `normalize_yyyymmdd` and lets whatever it raises propagate. That gives a TypeError or ValueError with no mention of `start_date` or `end_date`. I'll resolve the helper from `morvane.backtest._service`, where the rest of the service's Python helpers live, instead of `_store`. I'll catch the Python error and rebuild it. A TypeError becomes one that names the parameter, the accepted forms and the received type and repr. A ValueError becomes one saying the value isn't a valid date and should be YYYYMMDD or YYYY-MM-DD. Anything else is re-thrown unchanged, because I shouldn't disguise unrelated failures. The existing check that the result is exact `str` stays as it is.

The `ChartFolder` constructor records each missing ancestor in `created_` and then calls the throwing `fs::create_directories`. If that fails, a `filesystem_error` escapes the constructor. The destructor never runs, so the parents already made stay on disk, which contradicts the class's promise to leave no trace. The exception also doesn't reach the user as an OSError naming the path. I'll use the `error_code` overload instead. On failure I remove the recorded folders myself; `fs::remove` only deletes empty ones. Then I raise `OSError(errno, message, dir)`. I construct that through `builtins.OSError` and raise it with its actual type, because OSError chooses its subclass (PermissionError, NotADirectoryError and so on) from the errno, and callers may want to catch those.

An empty range needs a warning rather than an error, since an empty result is still a legitimate answer. There are two distinct causes, and the message should say which one it is. In the first, the sliced market close has no rows at all, so the range misses the loaded data; I'll show the data's own date span. In the second, the market overlaps but the user's table cut to the range is empty; I'll name the table and show its span. I check the market first because it's the broader cause. `glue::warn_user` raises the project's MorvaneWarning.

`require_table_and_data` goes away here. The factor backtest now runs its request checks through `check_factor_request` in validate.hpp. I still need to search for any other caller of this function and move it there too. The header comments for `trading_costs`, `normalized_date` and `ChartFolder` have to describe the new error behaviour, and the new `warn_about_empty_range` needs a declaration. The factor path calls it after creating the folder, passing the cut factor rows.

Tests should cover several cases. An out-of-range `fee` should be a ValueError naming `fee`. An invalid date string should be a ValueError containing the parameter name and the received repr, and a list passed as a date should be a TypeError naming its type. An `output_dir` nested under a regular file should raise NotADirectoryError and leave no newly created folders behind. A range outside the data, and a factor table with no rows in range, should each emit a MorvaneWarning and return an empty result rather than raising.